ASCII case conversion is implemented more than once in the codebase. The output text rules have `AsciiUpper`/`AsciiLower`, and the engine's Soundex code has its own per-character `AsciiUpper` and `IsAsciiLetter`. I want a single shared ASCII case facility that every caller uses, including this test. It must keep the current behaviour: only A–Z and a–z change, and UTF-8 accented letters are left untouched.

Today `output::AsciiUpper` and `output::AsciiLower` in the text rules copy a string and shift only the bytes in 'a'..'z' or 'A'..'Z'. The engine's Soundex code keeps its own per-character `AsciiUpper` and `IsAsciiLetter` in an anonymous namespace. The same rule is therefore written in two places. I am moving all callers to one shared `ascii` helper in base: name lines, KIX code and SVG, the address record field map, the country line, the database key, and Soundex. I am also deleting the text_rules copies so nothing drifts back to them. Putting the helper in base rather than leaving it in output matters because the engine-side callers should not have to depend on output.

This test keeps its purpose: "Privé Zürich Àb" must uppercase to "PRIVé ZüRICH ÀB", and "De HEER ÉMILE" must lowercase to "de heer Émile". That pins down that multi-byte UTF-8 sequences pass through unchanged. I only retarget the calls to `ascii::ToUpper` and `ascii::ToLower` and add the base include. The split string literal stays split, because "\xC3\x80" followed directly by "b" would otherwise be read as a longer hex escape.